When the once-a-second autosave cannot save the game's LastReplay.w3g (for example, because the file cannot be unpacked), the user is never told. Worse, any report that would use a modal box would stall the timer. What is wanted is a single, non-blocking notice, with a short text and the per-file details, whenever a replay could not be saved or was saved but left unsorted. It should be told once, not on every tick. The timer must keep running, and the file itself must stay where it is.

Today TForm1::AutosaveTick returns early if the context is busy. Otherwise it stops the timer, calls autosave_->Tick(*context_), discards whatever that returns, and restarts the timer. A damaged LastReplay.w3g therefore fails without the user hearing of it. I cannot route the failure through the prompter. A waiting message box inside a timer slot would hold up the timer and would also pile up one box per second.

My plan is to turn the tick's result into an OperationReport with ReportAutosave. If the report is not empty, I pass it through ReportRequest to a Notifier, a fire-and-forget channel. The window owns a QtNotifier that it builds with the window and no tray, and it sets the tray in BuildMenus once the tray exists. Tests swap the notifier in through a new Seams::notifier field, just as they do for the other seams. The "told once" rule depends on the report being empty on later ticks for the same unchanged file. I believe ReportAutosave or the autosave service handles that, but I still need to check.

The test writes 100 bytes of 0x55 as game/replay/LastReplay.w3g, switches AutoSave on, and calls AutosaveTick six times. It then pins down several things. The recording notifier is told exactly once. The text is "Автосохранение: «LastReplay.w3g» не сохранён: Не удается распаковать w3g файл". The details are "LastReplay.w3g: Не удается распаковать w3g файл". The timer is still active afterwards, the prompter was never asked anything, and the damaged file still exists. Related code elsewhere, such as the folder sort and mass rename, also moves to telling results at the end instead of prompting midway, so those expectations change as well.